The two tests that run the real Restavo loader program each repeat the same setup. Each one makes a temporary program folder with a data directory, creates the temp database, sets TESSAL_HOME, records the finished children and the reply window, and launches Restavo for op 1 with a starting row and the restore XML. This is copied almost line for line, and the second test has its own inline launch. That makes another program-level test costly to write and easy to get subtly different. The tests should share one setup and one way to start a run, with what they check left the same.

Both RollbackLoaderProgram tests build the same world. Each has a QTemporaryDir home, a data subfolder, temp.sqb in it and restore.xml beside it. Each has a ScopedEnvironment pointing TESSAL_HOME at home, a FinishedChildren, and a RecordingWindow on message 1025. Each calls StartRestavo with op 1, the window handle, 1025, and the arguments "from" and the XML path. The kill test wraps the launch in a local lambda. The bounded-memory test spells it out inline and checks run.started with ASSERT rather than EXPECT. Writing a third test like these would mean copying the block again.

I want one fixture object that holds all of this as members, in an order that works with C++ member initialisation. home comes first, so temp and xmlPath can be built from it, and the environment can use home.path(). finished and window follow. The constructor makes the data directory and creates the temp database. I could use a gtest fixture class, since RollbackLoaderTest already exists as one. But these tests are plain TEST cases with their own naming, and a plain struct declared as a local is simpler. It also keeps the order of setup visible in a single place. A start(from) member replaces the lambda and returns the pid.

Moving the launch check into the helper changes one thing. The memory test's ASSERT_TRUE(run.started) becomes the helper's EXPECT_TRUE, and the mkpath ASSERT becomes EXPECT inside the constructor, because ASSERT cannot return from a constructor. If the launch fails, the test still fails. The waitFor and the message checks then fail on their own, so nothing passes silently. The extra noise in the failure output is acceptable.

Order matters in two spots. The constructor now creates the temp database before the test writes its XML, not after. The kill test already called CreateTempDatabase before its first run, and the memory test called it after writing the file. The database and the XML do not depend on each other before Restavo starts, so this should be harmless. The environment variable is now set before the XML is written. That also looks harmless, since writing the file does not read TESSAL_HOME. The kill test still calls CreateTempDatabase again before its second run, and it keeps its own temp reference so the many QueryRows calls stay short.

Member destruction runs in reverse order. The window and finished go first, then the environment is restored, then home is removed. That is the same order the locals had before, with the environment outliving everything declared after it. So children are still waited on while the folder exists.

No behaviour under test changes, so the tests themselves are the check. The kill test must still see message {1025, -1, 2} at the end of the first full run. It must still see the row counts of the killed-and-rolled-back copy, and it must still find that the resumed run reproduces the full database. The memory test must still see exactly one reply and the dOrder range over its 150000 lines, plus the existing rusage bound on children. I'll rebuild and run both to make sure the shared setup has not shifted anything.